The data-transfer tests write many expected protocol frames as hex strings chopped into pieces across several lines, often in the middle of a field. That makes each frame hard to read and compare against the line it belongs to. Every frame should read as one whole string. There is also a gap in coverage. Nothing checks that reading a sub-index that a record with gaps does not have fails the way a missing object does. Such a read must report "Прибор не отвечает", return no answer, and never come back with a neighbouring sub-entry's value.

Many expected frames in these tests are spread over adjacent string literals that the compiler joins. The breaks fall in arbitrary places. "01000000210001" is followed by "04" and then by the data word. A read of object 0x2FFF comes as "01010203", "2FFF" and "0002". A write of INTEGER16 -1 breaks after the sub-index, and an answer breaks after the length byte. The test means the same thing either way, but a reader cannot tell one frame from the next in a QStringList. In the AnswersThatEndTheirGroup table, each split case runs to four lines and its comment drifts away from the data it describes.

I am joining every frame into a single literal, one frame per string, with frames kept apart only by commas. In the group-end table this gives one row per case with its comment on the same line, the same shape as the two cases at the end of the table that are already written that way. These lines should also not be split again later. Short frames fit the line width, so a formatter probably has no reason to break them.

The reads in the failed-line test lose the visual cue that once marked which line targets the missing object, so I am moving that cue into the comment: the device has no object 0x2FFF, and it is the second line.

The real gap is behavioural. GappedSubIndexesAreAddressedByTheirOwnSubIndex covers FindAnswerElement: an answer picks the sub-entry that matches its sub-index, not its position, and an answer for a sub-index that is not there yields no entry. Nothing covers the device side of a run, though. If the simulated device, or the code that turns a request into an element, indexed sub-entries by position, or fell back to the nearest one, a read of an absent sub-index would get a plausible value for the wrong field and the run would succeed. That is worse than a visible failure, because bad data would land in the data sheet without any error.

So in AFailedLineCallsTheErrorCallbackAndLeavesThePortOpen I am adding a check right after the existing missing-object check. I clear errors, then run Exchange with a single read, "0101020320200304", which asks object 0x2020 for sub-index 3 with length 4. I expect Exchange to return false, errors to hold exactly "Прибор не отвечает", and answers to be empty. I still need to confirm that the fixture's record with gaps sits at 0x2020 and really lacks sub-index 3. I believe it does, but the test is only meaningful if that holds.

Two edge cases matter here. First, answers already holds one entry from the earlier Exchange, so expecting it to be empty relies on Exchange clearing the list before a run. I need to check that it does; otherwise I should clear the list in the test. Second, the port was closed by the earlier part of this test, so the new Exchange probably has to reopen it. The check belongs before the part that sets OnError to nullptr, so that the callback is still in place and the error message is actually recorded. The joined-literal rewrites change no expected values, so they should pass exactly as before. The only new thing the suite pins down is that a missing sub-index fails like a missing object, with no answer and no substitute value.